The chart-input text check reports a bad field by returning an optional fault, and "no fault" means the input passed. The callers handle this awkwardly. The command-line parser threads an error string out through a reference parameter. The dialog's entry check hands back a bare optional message. The project already has a result type for success-or-fault, and the input check should speak it too. Every caller should then read "passed or failed with this field and message" the same way. The name should also say plainly that it only checks the texts.

Today `CheckChartInput` returns `std::optional<ChartInputFault>`, and an empty optional means the texts are fine. Its helpers `CheckDate`, `CheckTime` and `CheckAngle` follow the same pattern: each returns `Fault(field, message)` on trouble and `std::nullopt` otherwise. The top-level function chains them with `if (auto fault = ...) return fault;`, so the first malformed field wins, in the order date, time, zone, latitude, longitude. The trouble with an optional-as-error is that truthiness means the opposite of success, which is easy to misread at call sites. It also doesn't match the `Result` type used elsewhere, whose fault carries a reason string.

I'll switch the whole chain to `Result<Done, ChartInputFault>`. A file-local alias, `InputCheck`, keeps the helper signatures short. Success becomes `return {};`, and every fault return keeps its exact field and Thai message. The tests look up the date texts and check that "2484" is absent in the short-year case, so the wording of `ShortYearFault` must not move. I'm only renaming `Fault` to `InputFault` and reflowing. The rename is needed because `Fault` is now probably the name of the generic fault type that `Result<>` callers construct, as in `Fault{"..."}`. A local free function with that name would collide, or at least confuse readers.

Another option is to keep the optional and only adapt the callers. That leaves the inverted truthiness in place and still forces each caller to translate. The other option is a generic `Result<>` with a string reason. That loses the `ChartInputField` the parser needs to name which given text was bad, so the fault type stays `ChartInputFault` as the error parameter. In the top-level chain I use if-with-initializer and `!date`, `!time`, `!zone`, `!latitude`, returning the failed result as is. The final longitude check is returned directly, as before, so the first-failure order is unchanged. I'm also renaming the function to `CheckInputTexts`, because it checks the wording of the texts rather than whether the chart can be computed.

Edge cases to keep intact: the time check still left-pads a seven-character time with "0". It still accepts up to five characters as a real number below 24 with valid minutes, and requires eight characters otherwise. The date check still strips leading blanks from the year. It still refuses January to March of `kShortYearBE` through `ShortYearFault`, and still bounds the Christian year to 1..2999. None of this logic changes; only the return plumbing does.

Everything that calls this has to follow. In the header, the declaration changes and the `core/Result.h` include is added. The comment on `ChristianYearFor` that names the checker needs the new name. The argument parser becomes `Result<TChartInput> ParseChartArgument(text)` with no out-parameter. Its text checker becomes `CheckArgumentText` returning `Result<>`, and the parser builds "bad <key> '<given>'" from `check.fault().field`. The dialog's `EntryRefusal` becomes `CheckEntry` returning `Result<>` with the fault's message. Any other caller of the old name still needs a look.

The tests should pin down the same behaviour through the new surface. Accepted forms must give `ok()`. Every case in the first-malformed-field table must fail with the expected `fault().field` and a non-empty message. The short-year date table must keep its acceptance results, the date field, and the suggested meant dates in the message.